The benchmark of kernel operations measures task activation but leaves out timers and interrupts. It should also measure three things: the cost of a tick when eight timers are running and none is due; a higher task activated from inside a simulated interrupt and run when the interrupt exits; and a one-tick periodic timer expiring from an interrupt tick. Those costs decide how cheap periodic, rate-monotonic work is, so they need numbers.

Today the operations table only covers activation cases such as activate_behind_1, _8 and _15. Each entry has a name, a function run once per iteration and a count, and some entries also carry a setup and a teardown. Nothing here reaches AdvanceTime or SimulateInterrupt. So the timer scan on each tick, and the path where an activation made inside a handler is dispatched when the interrupt exits, have no numbers at all. The new periodic example runs one of its tasks from a timer on every tick, which makes both paths hot.

I will add three entries. The first starts MAX_TIMERS timers at MAX_TIMER_TICKS, so none comes due, and then advances time by one. That is the pure scan cost with the table full. The second activates a priority-2 TerminateOnly task from inside SimulateInterrupt, so the task runs at the interrupt's exit. The third is a 1-tick periodic timer whose expiry comes from an interrupt tick. Putting the second and third side by side separates the timer overhead from the bare handler activation. Both timer cases need teardown through onestack::ResetTimers, or timers would leak into the operations that follow. I should check that MAX_TIMER_TICKS far from now cannot fall due within the measured iterations, and that periodic re-arming does not pile up misses.